The constant table that holds the designed left/top position for each of the 18 pieces should be a plain fixed-size array of the position struct. Today it is a std::array that needs a double-brace initializer. The eighteen positions and how they are looked up must stay exactly the same.

Right now DesignedPieces is a constexpr std::array<DesignedPlace, 18>. Because DesignedPlace is itself an aggregate, the initializer needs an extra outer pair of braces, and that nesting is easy to get wrong. Some toolchains are probably stricter about it too, with brace-elision warnings or trouble with constexpr aggregate initialization. I want a plain constexpr C array, DesignedPlace[18], with single braces around the same eighteen {left, top} pairs. The values and their order do not change. Everything else about how the data is stored stays the same. I am leaving CreationOrder as a std::array of ints, since it has no nested aggregate and raises no such problem.

The main risk is code that uses DesignedPieces as a std::array. A call to .size(), .at(), begin() or end() as members, or passing it where a std::array is expected, would no longer compile. Indexing with [] and range-for keep working. I still need to check those call sites and switch any member-size call to std::size or the literal 18. A test should confirm that the table still has 18 entries and that a few known positions are unchanged, for example index 0 at {240, 360} and the last at {810, 315}.